The font-setting dialog tests reach straight into the dialog's widget members, such as the label, the two combo boxes and the OK and Cancel buttons. That ties the tests to how the dialog class lays out its fields. The dialog's internals cannot be hidden or reorganised without breaking tests that should only care about visible behaviour. I want these tests, and the sibling dialog tests, to find each control the way a user-level test would: by its designed object name and widget type. Every existing assertion about text, counts, selection and OK/Cancel results should stay exactly as it is.

Today the font-setting tests read `dialog->Label1`, `dialog->cbBasicFont`, `dialog->cbUpperIndex`, `dialog->SBOK` and `dialog->SBAbort` directly. They check label texts and alignment, the item counts and current texts of the two combo boxes, and then drive `Pick` and `QTest::mouseClick` on those members to confirm that OK stores both indexes into `rig.model.FontConf` and that Cancel or the close box leaves it alone. All of that depends on those members being publicly reachable fields of the dialog class. That is the coupling I want to remove, probably so the widget members can become private implementation detail.

The obvious alternatives the code suggests are a friend declaration for the test fixture, or public getters for each control. Both keep the test tied to the class's member list and push test concerns into production headers. The controls already carry object names that match their member names, so looking them up with `findChild` by name and type is the least invasive route. It also works when a control sits inside a frame or a tab page, because the default lookup recurses.

I'll put the lookup in one shared test helper, `Child<T>(parent, name)` in `support/Child.h`, rather than scattering raw `findChild` calls. The main reason is failure behaviour. A bare `findChild` returns null for a misspelled name or a wrong type, and the next `->text()` would crash the whole test binary instead of failing one test. I want the helper to report clearly which name and type it could not find. I still need to confirm how it behaves in a non-void context such as an argument to `Pick`, because gtest's `ASSERT_*` cannot be used in a function returning a pointer.

The types have to be right for each name. `Label1` and `Label2` are `QLabel`, the two lists are `QComboBox`, and `SBOK` and `SBAbort` are `QToolButton`. If any of these is actually a different widget type, a typed lookup will miss it, so I need to check each against the dialog's construction code. I also need to make sure no two descendants share a name. Otherwise the lookup might quietly return the wrong control, for example a second "SBOK" in some nested panel. `Pick` takes a `QComboBox*`, so passing the lookup result straight in should work unchanged.

The same treatment applies to the neighbouring dialog tests. The network settings test reads `SGTable`, the tab widget `pc` and `tbLAN`, the line edits and `CBState`. The service window test reads `EPassword`, the frames `PPassword`, `PServise` and `PInfo`, the lists and the speed buttons. The configuration dialog test reads its sliders, labels and buttons. Each of those test files needs the helper include and the same rewrite. Fixture helpers like `Grid()` and `Type()` can simply route through the lookup so their callers stay as they are.

The tests themselves should keep pinning down exactly what they did before: the label texts and right alignment, ten basic-font items ending in "9", three upper-index items, initial selections "3" and "None", and an out-of-range stored byte giving index -1 that OK preserves. OK writes 9 and 2, and Cancel or the close box restores 3 and 0. Because no expected value changes, any difference after the rewrite points at a lookup problem, not a behaviour change.